Unknown member names in an options document are echoed verbatim in the "unknown member" warning. The same goes for file paths and error texts in other warnings. A name holding escape sequences or newlines can clear the terminal or forge extra diagnostic lines. These warnings should show such characters escaped and visible.

Today skipped_warning builds its line by splicing skipped.name straight between backticks. The icon, init-script, fallback and navigationOrigins warnings concatenate paths, entries and error strings raw in the same way. The paths, entries and names come from the user's input, so an ESC byte or "\n" reaches stderr unchanged. I'll route each of these through diagnostic_text from base/text_escape.hpp rather than rejecting odd names. The warning should still name what was skipped. I'll escape only at the point of output, not in the stored name, so lookups and nearest_member keep working on the real bytes. While in nearest_member, I'll also skip candidates whose length differs by more than allowed. They can't be within the allowed distance, and measuring them costs the product of the two lengths, which matters for long hostile names.

The test adds a member "\x1b[2Jx\nhint: forged" to the existing unknown-member case. It expects the warning to read `\u{1b}[2Jx\nhint: forged` on one line, first in sorted order. That pins both the escape forms and that no forged line appears.